Two test fixtures each carry an identical private copy of the code that reads one stored record from the MR list file by slot number. Duplicated test helpers drift apart. The read should live in one shared test-support place so both fixtures use the same behaviour.

Right now this fixture's `rec(fno)` opens "ID_TEST/MR_LIST.cgi" read-only. It preads one `_stMRRec` at `MR_FNo2FPtr(fno)` and returns a zeroed record when the read comes up short. The fd is closed only if the open succeeded. Another fixture has the same body, character for character. The shared test-support code already holds small file helpers like `poke`, `poke32` and `peek32`. So I am adding a free function there that takes the path and the slot, next to those, rather than a common base class. That keeps the two fixtures independent.

I keep the behaviour exactly as it is. A missing file or a short read still gives an all-zero record, and the header comment will say so. The path becomes a parameter, but both callers still pass the same literal. This fixture needs to include "ops_board.h" to see the declaration. The existing tests that use `rec` should pass unchanged, which is the check that nothing moved.